The demo program that runs every printer command against a port is loose about its command line. Any argument it does not recognise, including a mistyped option, is silently taken as the port. A bad baud value turns into zero or garbage, and a second port quietly replaces the first. There is also no help text. The demo should reject what it does not understand with a usage message and a failure exit status, and it should print usage on request. That way a typo cannot send traffic to the wrong place.

Right now main walks argv with strcmp. "--debug" sets debug, and "--baud" followed by a value is read with atoi. Everything else falls into the final else and is assigned to port. So "--bad" becomes the port name, a second positional argument overwrites the first, and "--baud 11x" or "--baud -5" gives whatever atoi makes of it. The root cause is that the loop has no failure path. I want to move parsing into a small function that returns false on anything it does not take, fills a struct of port, baud, debug and help, and leaves main to decide what to print.

For baud I'll use strtol with an end pointer. I reject the value if trailing characters remain, if it is not above zero, or if it exceeds ten million. Anything starting with '-' that is not a known option is an error; an option is never a port. An empty argument is also an error, and so is a second port. "--baud" as the last argument has no value, so it falls through to the dash check and fails; that's the behaviour I want. "--help" or "-h" sets help, and help wins even if parsing failed, as long as it comes before the argument that fails, since parsing stops there: usage goes to stdout with exit 0. Otherwise, on a parse failure, usage goes to stderr with exit 2.

I'm keeping the local names port, baud and debug in main so the rest of the program stays the same, and cstring is no longer needed. An empty port after successful parsing is not caught here. Whatever happens later with an empty port still needs a look. Tests should cover an unknown option, a non-numeric baud, a zero or negative baud, two ports, a missing baud value, and help alongside a bad argument.